When `morv-cli export` writes an OBJ model, it produces two files: the OBJ and its material file. If the export fails partway, the files beside the target can be left mismatched. One file may be new while the other is old or missing, or stray temporary files may remain. That can happen when the material file's name is taken by a folder, or when the disk fills while the OBJ is written. What I want is for a failed export to leave both files exactly as they were. The command should exit with code 1 and report "Cannot create file <path>." for the file that could not be written.

The export code writes each output through a staged file. The constructor writes the bytes into an unnamed or temporary file beside the target and syncs them. It throws `FileError("Cannot create file …")` on any failure and removes any temporary name it made. An existing target that is a directory is refused outright. `PutInPlace` then names the bytes and renames them over the target. For the OBJ case, the ordering probably matters. If the OBJ is renamed into place before the material file has been staged, a failure on the material file leaves a new OBJ next to an old or absent material file. So I want both files fully staged before either is put in place. A staging failure on either one should then leave neither changed, and the stage's own cleanup should remove whatever it wrote. This fits better than writing one file and trying to restore it afterwards, because the staged file already guarantees it leaves nothing behind when it fails.

The CLI test covers this from outside, in two scenarios. In the first, a folder sits at `ring.mtl`. The export must fail naming the material file, must not create `ring.obj`, and must leave the folder in place and empty. In the second, old `ring.obj` and `ring.mtl` contents exist and the child's file size is limited to 1024 bytes. That limit lets the small material file through but stops the OBJ partway, as a full disk would. The error must name the OBJ, and both old contents must survive byte for byte.

In both scenarios I check the whole folder listing, hidden entries included, so a leftover temporary name would show up. I compare only the last line of stderr, because Qt may print an environment warning before the command's own message. I also expect a normal exit with code 1, not a crash from the size limit's signal.

For support, the test needs `QDir` and a helper, `test::LimitChildFileSize`, that applies the size limit to the `QProcess` child only. The test process itself must not be limited. That helper still needs writing in the test support code.